When backward.fat no longer matches the FAT, the cursor description still gives where the object starts. That start comes from a map the FAT has left behind, so it may be wrong. The text should say plainly that the start is not known while the map is out of date. Once the FAT matches the map again, for example after undoing the edit, the normal start and position should come back without rebuilding the map.

Today, once the FAT's bytes differ from those the map was built from, the volume stops trusting the map: previous-cluster lookups give -1 and ChainOf treats the cluster as its own start. The description at the cursor then probably says "This object starts at cluster 0x6" for a cluster that is in the middle of a chain. That reads as fact, but it only reflects that the map could not answer. The old behaviour was also one-way: stale stayed stale until BuildBackwardFat ran again, even if the edit was undone.

I want staleness to follow the FAT. The map is out of date while the bytes differ and in use again once they match. The description asks IsMapStale and, when it is true, replaces the start and "Now at cluster" lines with "backward.fat is out of date: where this object starts is not known." Noticing staleness logs a console line and changes the state count, but shows no message. The step commands that need the map report it through SayIfMapStale, so a plain description never pops up a message. The test uses a chain 5, 6, 7 with the cursor on 6. It checks the normal text, then the stale wording after freeing entry 5, then the exact original text again after Undo.